Opening the receipt search or the assistant's sales lines over a long period is slow. The whole result is read into memory before anything shows, and memory use grows with the range. The grids should show rows as soon as they are ready and read the rest as the user scrolls. Totals, row lookups and sort order must stay what they are today.

Today TillQueries::queryReceipts and queryAssistantLines build their SQL and binds and then call run straight away, so the caller always gets a complete QueryResult. The receipt form passes that result to both the receipts model and the payments model. A model that reads pages can only help if it gets the statement itself instead of the fetched rows. So I split each query in two. A statement builder, receiptsStatement or assistantLinesStatement, returns a PagedRows::Statement. The old query methods call the builder and then run it. Callers that still want a full result keep working, and both paths share one SQL text, so they cannot drift apart.

Paging is only correct if the order is fully determined. Assistant lines are sorted by B.RQ and B.DJH, which can tie for lines of the same receipt. I add B.rowid as a last sort key so those lines keep the order they were rung up in. Receipts sort by SYSJ and DJH, which is probably unique enough, but it still needs a look. This header only has to include data/PagedRows.h and declare the two builders. A test should check that the paged rows, their order and the column totals match the full query for the same criteria.